When the editor opens one of its own dialogs (file, colour, message), the editor window behind it still responds. Clicks, drags, the wheel, hover highlights, tooltips and keys all reach controls while the dialog waits for an answer. The editor should behave like the owner of a modal dialog. It should refuse that input, and a click on it should bring the dialog forward. Drawing and idle work should carry on.

Today IGraphics forwards every mouse and key event straight to overlays and controls, whatever mPrompts is doing. The prompt object can already report that it has an open dialog. The base interface does not expose that, though, so the editor cannot ask. I will add IsDialogOpen and RaiseDialog to the base with no-op defaults. The dialog-spawning implementation overrides them and raises through a function the window supplies. IGraphics gets IsModalDialogOpen. I gate each input entry point instead of trying to disable controls, because the dialog is a separate window and the editor only needs to refuse input. A press or double click is refused by a shared helper that tracks the mouse, hides the tooltip and asks for a raise.

The edge cases come from a press made before the dialog opened. Its drag should freeze. Its release must still reach the captured control, so the host's begin/end param gesture stays balanced. The popup menu's OnMouseUp is skipped, though.

Hover has to drop mMouseOverIdx with OnMouseOut, and UpdateTooltip must stay hidden. OnKeyDown and OnKeyUp return false so the host can use the key itself.

Tests should pin down these things. Presses are refused and trigger one raise. A release after an earlier press still ends the gesture. Hover state is cleared. Keys return false.